The window layer repeats the same small pieces of logic in several source files. Each keeps its own copy of the check that a window exists and belongs to the calling thread, and these copies have drifted: one returns a pointer, one a bool, others a copy of the window data. The LPARAM point packing is also written out twice. ClientToScreen/ScreenToClient, and the class-cursor get/set pair, each repeat the same validation. I want one definition of each, so that error codes and behaviour cannot drift apart between APIs. Callers should see no change.

Today the "own window" check exists in at least four places. The show/position code and the painting code each keep a file-local OwnWindow that takes a snapshot from WindowTable and returns an optional WindowData. The message code has its own OwnWindow that uses WindowTable::find and returns a shared_ptr. The input code has IsOwnWindow returning bool. All of them set ERROR_INVALID_WINDOW_HANDLE when the handle is unknown and ERROR_ACCESS_DENIED when the window's threadId differs from CurrentThreadId. The logic is the same, but the copies can already diverge, and a fix to one will not reach the others.

I'm moving a single OwnWindow into the winport namespace, next to the WindowTable code. That file needs the ThreadQueue header for CurrentThreadId. I'm choosing the optional-snapshot form. ShowWindow, SetWindowPos, GetUpdateRect and UpdateLayeredWindow actually read fields from the result (style, rect, updateRect, exStyle), so they need the data. The bool-style callers (DispatchMessageW, SetTimer, SetCapture, SetFocus, GetDC, BeginPaint) only test it, which `!winport::OwnWindow(...)` handles. The cost is that the message and input paths now copy the window data instead of holding a shared_ptr. That should be cheap, but I should check that snapshot takes the table lock the same way find does.

PackPoint gets the same treatment. The window-creation file and this file both hold an identical MAKELPARAM helper that truncates each coordinate through short before WORD. Negative positions therefore survive as sign-extended 16-bit values. That helper needs one shared home, probably declared in a winport header, and every WM_MOVE and WM_SIZE site then calls winport::PackPoint. SizeOf stays local and just forwards to it.

ClientToScreen and ScreenToClient differ only in adding versus subtracting the client origin. I'm folding them into one local helper that takes a sign of 1 or -1. The order of checks stays the same: an unknown window sets ERROR_INVALID_WINDOW_HANDLE before a null point is checked and reported as ERROR_INVALID_PARAMETER. Both checks return FALSE. A small helper is simpler than having one function call the other with a negated point, which would need a temporary and would muddy which error wins. In the same spirit, GetClassLongPtrW and SetClassLongPtrW share their lookup. The helper returns the atomic cursor, or null after setting ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_INDEX, and both callers return 0 on null, just as before.

I need to remove every file-local copy so that no unqualified OwnWindow lingers and shadows or clashes with the shared one. In the painting file, the `using winport::WindowTable` and the namespace blocks need a quick look to make sure the qualified calls resolve. I should also check the includes in files that no longer need them, and that winport::ClientOrigin is still reachable from this file.

Tests should pin down the error behaviour, since that is what could quietly change. Calling ShowWindow, SetWindowPos, GetDC, BeginPaint, SetCapture, SetFocus and SetTimer on a window owned by another thread should fail with ERROR_ACCESS_DENIED. Passing a bogus handle should give ERROR_INVALID_WINDOW_HANDLE, and DispatchMessageW to a foreign window should return 0. ClientToScreen followed by ScreenToClient should return the original point. A null point should give ERROR_INVALID_PARAMETER, but only for a valid window. WM_MOVE with negative coordinates should unpack back to the same negative values. GetClassLongPtrW and SetClassLongPtrW with an index other than GCLP_HCURSOR should return 0 with ERROR_INVALID_INDEX, and the set call should leave the class cursor unchanged.